A mouse click made while the game is busy, for example during a two-second animation, is latched and then acted on when the game next looks at the mouse. Clicks made while the game is not listening should be dropped, not replayed later. Clicks that come faster than the game's polling should still be caught.

Today the SDL event handler calls NOTEBUTTONDOWN with only the button mask and position. That call always records the press into UNSEEN, and the press stays there until READBUTTONS clears it. So a click made long after the last look, while the game is animating, is kept and delivered at the next look, as if the player had just clicked. The latch has no idea when the game last read it. I am giving it that knowledge. NOTEBUTTONDOWN will take the event's timestamp, and READBUTTONS will take the current tick count from SDL_GetTicks, so the latch can compare the press time with the last read. I am not dropping the latch altogether, because fast clicks that fall between two reads must still be seen once, at the spot where the button went down.

A press counts only if a read has happened and came within BUTTONLISTENMS of it. Otherwise HELD is still set, so a button that is still down at the next look reads as held, with ATPRESS false. Before the first read nothing is latched at all. CLEARBUTTONS should reset only HELD and UNSEEN, and keep the read time. Tests should cover a click made while the game is not listening, a held button, and a latch that has never been read.